A picture whose header claims signed colour samples in YBR_FULL can make the colour conversion produce values beyond what the sample type holds. The window lookup is then read past its end. Such pictures should render within range, like the equivalent top-of-range sample does.

In RenderInto, the YBR to RGB conversion clamps its results to `full`. That value is built from bitsStored_ alone, capped at 31. For a signed 8-bit sample with bitsStored_ of 8, `full` comes out as 255. The largest value the samples can actually hold is 127, so the converted channels can land above anything the window's table was sized for. I bound `full` by the bit width the type really offers instead: SampleBytes(type_) times 8, minus one for S8, S16 and S32. I take the minimum of that, bitsStored_ and 31. For signed input this keeps the positive half. I prefer this to a separate signed code path, because no writer should make signed colour. Clamping keeps things simple, and unsigned types behave as before whenever bitsStored_ fits the type.

The test builds a 1×1 S8 YBR_FULL picture with Y=127 and Cb=Cr=-128. Its green channel, under a window centred at 0 with width 256, must equal that of a MONOCHROME2 S8 pixel of 127. This pins the result to the top of signed 8-bit.